The copy-and-install page sets a series of status texts as it runs the install sub-steps, but tests and the benchmark have no way to see that sequence. Only the final text can be read back. We want every status text reported in order as it is set, so a silent run can be checked against the full expected sequence and the sub-steps can be timed.

Right now CCopyAndInstallPpg::SetStatusText stores the text in m_statusText and pushes it to the status control. Anyone outside only has GetStatusText, which returns the latest value. The silent-run test already records the step events through the fake install steps, but the "Cleaning installation directory...", "Installing system files..." style messages pass by unseen. Polling GetStatusText from the test's message loop would miss texts set back to back. So I'd rather have the page call out on each set. An optional std::function observer on the page does that, settable next to SetInstallSteps. It is invoked after the control is updated and only when it is set, so normal installs behave as before. The header needs the functional and utility includes.

In CopyPageTest I add a statuses vector to RunResult and register a lambda that appends each text. Then in SilentRunWalksTheStepsInOrderAndInstalls I compare it with the exact ordered list of the eight messages, from cleaning the directory through "Finalizing installation...". That pins down both the wording and the order, and it shows that no status text is skipped or repeated.